Several places open files by hand. Each one loops open() on EINTR and then closes the descriptor itself on every return path. This file even carries its own private descriptor holder and retry helper, and another module has a separate owned-descriptor type. The copies drift apart: at least one open does not retry on a signal at all, and early returns have to remember to close. We want one shared way to open a file with a signal-tolerant retry and get a descriptor that closes itself, used everywhere.

In this file a local Fd class closes on scope exit and offers get() and release(). A helper, open_retry, loops ::open while it fails with EINTR. decode_jpeg_road is the only place here that uses them. Other modules repeat the same do/while loop and call ::close on each early return, and the exif reader's allocation-failure branch is one of those. open_local_photo calls ::open with no retry at all and wraps the result in its own OwnedFd. I am replacing all of these with a shared base/fd.hpp that provides a movable Fd and an open_fd(path, flags, mode) that retries on EINTR. Then I can delete this file's local class and helper outright. Here decode_jpeg_road tests the result with !fd, and fd is const because it never moves.

The shared Fd has to do more than the local one did. It must be movable, so the atomic-write TempFile can take it. A move-assignment must close the descriptor it replaces. reset() and the destructor must leave errno untouched, because callers close in passing and then report the earlier errno. It also needs an explicit close() that returns the result, plus a boolean test. The tests should pin each of those down: closing once on scope exit, on move-assignment and through close(), release() handing off ownership, and errno surviving reset(). They should also cover an open of a FIFO being interrupted by a signal with no SA_RESTART set, which must still succeed once a writer arrives.